Progress callbacks during zip extraction hand observers a shared_ptr to the entry. The unzipper has to recover one through weak_from_this().lock(), so an entry that is not owned by a shared_ptr reaches observers as null. Observers should get the entry itself, valid for the duration of the call.

Today ZipProgressNotifier::EntryProgress takes a const std::shared_ptr<ZipEntry>&. The Unzipper builds that argument with entryForMonitor(), which locks weak_from_this(). If the entry isn't held by a shared_ptr, for instance a stack-built companion, the lock yields null. An observer then can't tell that case from the documented null meaning "damaged archive being scanned". Every observer I can find only compares identity through .get(), checks for null, or calls z_isTheAppleDoubleEntry() on it. None keeps ownership, so a raw const ZipEntry* is enough. I'll document it as valid during the call only, and drop <memory> from the header.

The signature change touches every override: ExtractProgress, AddProgress, ExtractionProgress and the test recorders. In ExtractProgress::EntryProgress, the null and AppleDouble checks and the mCurrent comparison now work on the pointer directly. Tests should pin down two things. A real entry arrives non-null with a stable address across reports. The scan-time report still passes null.